Three things in the chart drawing need fixing. The legend draws its text in the drawing call's text font instead of the legend's own font setting. Axis labels for steps like 1/6 come out with six decimals rather than a readable 0.167, 0.333. And the "true 3-D" bar chart is drawn by the same flat-look code as the plain 3-D bar chart, so rotation, elevation and perspective have no real effect on it. It needs its own 3-D rendering.

Today DrawLegend takes its font from chart.FontOf(3), and FontOf maps 3 to m_draw->textFont. So the legend ignores fonts[3] in the definition. I want a separate CChart::LegendFont that builds from m_def->fonts[3]. FontOf keeps its meaning for drawing calls. The size and family logic moves into a private MakeFont helper so both share it, and the header needs a forward declaration of CChartFontSetting. DecimalsForStep tries 0 to 5 decimals and falls back to 6. A non-terminating step like 1/6 therefore gets six digits. I cap it at enough decimals to show the step's first three significant digits: 2 minus floor(log10(step)), clamped to 0..6. That gives 3 for 0.1667. A zero step gets 0 instead of taking log of zero. Steps that are exact in fewer decimals still return early, as before.

In DrawChart, kChartBarTrue3D currently falls through to DrawBarChart with kChartBar3D. I route it to a dedicated DrawBar3DChart built on the new 3-D view used for points, so it projects a real box. kChartBar3D stays on DrawBarChart. DrawBar3DChart itself still needs writing and a declaration. Tests should check DecimalsForStep(1.0/6) gives 3, 0.25 gives 2 and 0 gives 0. They should also check that the legend honours fonts[3], and that true-3-D bars draw every cell at any rotation, elevation and view mode.